When a result is shown in dB, the RMS feature in the eigenvalue table is the root mean square of the dB numbers themselves. That value lies far above the plotted curve and means nothing on its scale. The dB RMS should be the RMS of the bins the curve shows, expressed in dB. It should then fall between the curve's lowest and highest value, so the reported feature matches what the user sees.

In computeFeatures, the dB branch already overrides kEigenPeak with the highest value of the curve and sets kEigenPeakTime from that value's index and the rate. It falls back to 0 when the rate is not finite or not positive. The RMS row is still whatever GetEigenvalue put there, which is the square root of the mean of squared dB values. For a curve that is mostly negative, squaring flips the sign and gives a large positive number, so the reported RMS sits well above the curve. The right quantity converts each dB value to power with 10^(v/10), takes the mean, and converts back with 10·log10. Exponentiating raw dB values can overflow for large v. So I subtract the top value first and add it back at the end. The top is already at hand from the peak search, so I pass it into a small helper. That shift also keeps the sum at least 1, so the log is always defined. The top bin contributes exactly 1, and the mean is never above it, so the result never exceeds the peak.

The result is written into kEigenRms of the same column before the features are read back out. That means the table and feature output pick it up with no other change in this file. The test should check that mean and RMS lie between the curve's bottom and top. It should also check that RMS equals a direct 10·log10 of the mean power within a tight tolerance, and that the table's RMS entry prints it with the dB suffix.